Reading rows straight from a Norvane SQLite file that another program keeps locked fails with SQLite's bare "database is locked" message. Every later read of the same file then waits out the full busy time again. The failure should name the file and the process holding it. Once one wait has run out, later reads of that file should fail at once for the rest of the run.

Today the helpers that probe SQLite's lock bytes live in this Access target-file header: WriterHoldingLock, ProgramHoldingLock and LockAgainstEveryProgram. They use fcntl F_GETLK and F_OFD_SETLK over the pending byte, the reserved byte and the shared range. FileRows in verify only sees SQLITE_BUSY and passes on sqlite3_errmsg. To name the holder there, it needs those same probes. Having verify include an Access header for them would be the wrong direction, so I'm moving them into a neutral platform/database_lock.h. That header will also hold the shared locked-error text and the memory of waits that ran out per path.

In this file I drop the three declarations. CheckTargetFile and NorvaneTargetInspector switch to the platform:: names. The lock-byte constants move along with the helpers.

Tests should pin down three things. A file with a writer holding the lock raises DatabaseLocked, and the message names the holder's pid. A second FileRows on that path fails without waiting. The existing target-check and Remove behaviour stays unchanged.